The command-line tool checks the values given to --rate, --bits, --channels and --shift-mode only after it has built its window and filled in the other settings. A bad value should be refused while the command line is read, with the same kind of message that names the allowed values. That way every argument error is caught in one place before any setup work starts, and the parsing can be tested without a window. Valid values must keep selecting the same items they select today.

Today the parser stores each list option as the raw string the user typed, in options.lists. Run then walks those strings and calls SelectListItem for each one. That function reads the window's items for the list and builds a comma-and-"or" list of allowed names. It matches the value against the item value for Samplerate and Wordlength, against a number starting at 1 for Channels, and against a number starting at 0 for the shift mode. The first match wins. On failure, Run prints "sweepwav-cli: %s must be %s, not \"%s\"" using OptionName for the flag, and returns kRefused. The check needs a live window only because the item lists are read from it.

I will move the check into the option parser and have it resolve each value to an item position there. It can read the item tables in app/form_items.h (kSampleRateItems, kWordLengthItems, kChannelItems, kShiftModeItems) instead of the window. Run then just calls select_index with each stored position, and SelectListItem and OptionName go away from this file. I prefer this to keeping the lookup in Run and moving it earlier, because the parser already owns the flag names and the other refusal messages. One risk is that the tables must list the same items, in the same order, as the window's lists. I still need to check that the window builds its lists from these same tables. The file also picks up includes for the auto-name settings and the version header, which the rest of Run probably needs.

Tests should pin down the following. A wrong --rate or --bits value is refused at parse time with every allowed value named. --channels 1 selects the first item and --shift-mode 0 selects the first item. Valid values land on the same positions as before.